The tree's custom item-data roles are declared as magic numbers in more than one place. The table view and the tree delegate each keep their own copy, and the expanded-state role is 208 in both. If one copy drifts, expand and collapse quietly stop matching what gets painted. These roles should be defined once and shared.

Today zBaseTableView keeps a private anonymous enum holding TreeExpandedRole = 208. In slotTreeNodeExpanded it uses that value to push the expanded state into the model, walking the view rows bottom up. DrawTreeDelegate has its own named TreeRole enum. There, ExpandedRole is also 208, next to Level, ChildCount, LastSibling and AncestorLastFlags. Nothing ties the two 208s together. If someone renumbers one, the view writes a role that the delegate never reads, and nodes stop drawing as open or closed without any compile error.

I'll add a shared header with a zTreeRole scope that both files include, and delete both local enums. A scoped name like zTreeRole::Expanded reads clearly at the call sites and avoids clashing with Qt's role names. The numbers have to stay the same, because the tree model answers these exact roles. I should check whether the model hard-codes them too and, if so, point it at the shared header. A test should confirm that calling setData with zTreeRole::Expanded through the view changes what index.data(zTreeRole::Expanded) returns.